When a die-with-parent run is asked to stop and its watcher does not answer, for instance because it is itself stopped, the wait on the child hangs for as long as the watcher stays that way, possibly until the run's full time limit. Meanwhile the run's processes live on, including ones deaf to SIGTERM or in a session of their own. A stop should end the run promptly even then, leaving nothing of it behind. The wait should return soon after the watcher's grace is past, and not report a timeout.

Today `wait_for_child` loops only while the stdout, stderr or stdin pipes are open. With `die_with_parent` it also holds a pidfd on the watcher in `leader`, and once the leader is seen gone, `leader_gone` gives a short drain before the loop breaks. A stop is left to the watcher: it is expected to end its group, and what it gathered outside it, within `spec.stop_grace`. If the watcher is SIGSTOPped it does none of that. Its descendants keep the output pipes open, so the wait can only fall through at `deadline`, which reports a timeout and leaves the run's processes alive.

I want the wait itself to enforce the stop. I will keep the loop going while `leader` is open, so a watched run lasts until its watcher has ended. When `spec.stop_requested` reads true, I start a deadline of the stop grace plus one second. When that passes, I send SIGKILL to the negative pid, the child's process group. SIGKILL ends a stopped process too, which SIGTERM cannot. A flag makes sure this happens only once. The watcher's death should then show on the pidfd, and the existing handling of the leader's end probably sweeps up what carries the run's mark, including a process in its own session. I still need to check that path. I am not writing a separate cleanup here.

The stop flag is an atomic set from another thread, not an fd, so poll cannot wake on it. Rather than adding an eventfd, I cap the poll wait at 250 ms while a stop is possible and not yet seen, and at the remaining stop deadline once one is running. A small `no_later` helper folds these caps together with the `leader_gone` drain. A negative `wait_ms` means no limit, and the helper keeps that rule. Runs without `die_with_parent`, or without a `stop_requested` pointer, keep their old behaviour. One difference remains: watched runs now wait for the watcher even after their pipes close.

Outside this file, the stop command probably needs to end leftover runs after a wrapper that did not answer has been killed. The tests should pin this down. In the spawn test, a stopped watcher's run contains a SIGTERM-deaf child and a setsid child, under a long time limit. The wait must return well under the limit, with `timed_out` false and exit code -1, and both children must be gone. At the psyche level, the test should cover a stopped watcher alone and a stopped watcher together with a stopped wrapper.